The core binary offers only serve, mcp and doctor, so there is no way to run or preview the periodic maintenance jobs from the command line. That makes them hard to test, check or trigger by hand. I want a `vorlo-core upkeep` subcommand that accepts `--dry-run` to show what would happen, or `--now` to run it at once, with an optional `--as-of AAAA-MM-JJ` date. The usage text should mention it.

Right now main reads the first argument. It sends "mcp" and "doctor" straight to their runners with the data dir and the schema modules. Anything it does not recognise logs kUsage and returns 2. Serve gets its own option parsing with parse_number. The upkeep work itself lives in an upkeep module, and serve is also gaining a background UpkeepRunner. What the command line lacks is an entry point for a one-off run. I'll add an "upkeep" branch that calls run_upkeep_command with data_dir(), the schema and std::cout, like doctor does. I'll pass the remaining arguments, argv + 2 through argc, as a vector of strings. That needs a vector include.

I'd rather not parse --dry-run, --now and --as-of in main the way serve's flags are handled. The upkeep module owns those rules, so it should validate them. Date parsing and the check that --dry-run and --now exclude each other stay with that module. The usage string needs a second segment that lists the new form.

When upkeep is the last argument, argv + 2 equals argv + argc, so the vector is empty. The command probably has to reject that. Tests should pin down that argument forwarding keeps order, and that an unknown command still returns 2 with the usage text.